Preview layout always runs in wall-clock slices, so how many records get laid out per slice depends on machine speed and load. That makes tests and reproductions of partial-layout states flaky. The preview should offer an optional deterministic mode that lays out a fixed number of records per slice. The time-based behaviour stays the default.

Today ReportPreview::layoutSlice starts a QElapsedTimer and keeps calling layouter_->layoutSome(kRecordsPerStep) until it returns done or the elapsed time reaches kSliceMilliseconds. How far a slice gets is set by the clock, so a test cannot predict the progress value or the partial document after one timer tick. I'll add a setting for records per slice, with 0 meaning "by time". When it is positive, the slice makes exactly one layoutSome call with that count. Otherwise it keeps the existing timed loop unchanged. Clamping negatives to 0 with std::max keeps bad input on the default path.

I'm keeping the setting in a file-scope variable in the anonymous namespace rather than adding a member, so the header only needs the new setter declared. That does mean the setting is shared by every ReportPreview instance, which is probably acceptable for a test knob. A test should set a count, start a layout, fire one slice, and check that progress_ reflects exactly that many records. It should also confirm that 0 falls back to timed slicing.